The extended-structure tests already check that the sample document gives the same text however qpdf stores it. They do not cover the file shapes our own test PDF writer can build, or the less common stream filters. Those shapes are plain xref tables, xref streams, object streams, hybrid files with /XRefStm, incremental updates that mix table and stream sections, and filters such as LZW (including EarlyChange 0), ASCII85, ASCIIHex with RunLength, PNG predictors, and abbreviated filter names. A regression in any of these could go unnoticed. We want a test showing that every such combination gives exactly the reference text and that each conversion succeeds.

The existing test, SameTextHoweverQpdfStoresTheFile, builds its variants by passing the sample through qpdf. That limits the coverage to what qpdf chooses to emit. qpdf never writes an LZW stream with EarlyChange 0, a hybrid file, or an update that switches from a table section to a stream section, so the engine's handling of those goes untested. The reference output is whatever convertExtended gives for sampleDocument(false). I want the same page contents rebuilt by hand with PdfWriter, which gives me direct control over the layout and the filters.

I keep two axes apart. The first is storage: a plain table, an xref stream, object streams, a hybrid, a table section followed by a stream section, and a stream section followed by a table section. The second is the filter encoding of the content streams. I give each axis its own helper and loop over the cross product, so a failure message can report which storage and which filter combination broke. The storage values are printed as ints, which is enough to locate the case.

The filter helper needs to cover several things. LZW goes in both early-change modes, and I spell the late one with the abbreviated /LZW name. ASCII85 is chained with Flate in a filter array. ASCIIHex goes in front of RunLength using the short names /AHx and /RL, with a DecodeParms array of nulls. I write the hex by hand with spaces between bytes and a closing '>', because whitespace inside hex data is easy to mishandle. For predictors, I use Flate with Predictor 15 over 5 columns, and LZW with Predictor 12 over 3 columns inside single-element arrays. The column count differs from the content length, so a row boundary falls inside the data, and the array form of DecodeParms gets exercised too. This relies on lzwEncode, ascii85Encode, runLengthEncode, deflateBytes and pngPredict existing as test helpers with these signatures. I probably still need to add or extend some of them: lzwEncode needs an early-change flag, and pngPredict needs its column and type arguments. I also need to check what PdfWriter's section, xrefStream and objectStream return, and whether xrefStream can be told to produce a stream meant for a hybrid file.

The pages I build should reproduce the sample's text. Page one has two lines, page two has two content streams in an array, and page three shows hex glyph codes. Escaped parentheses in a string appear in one stream. If my hand-built pages drift from what sampleDocument produces, every case fails the same way, which would point straight at the document rather than at the engine.

The incremental cases are where the interesting edge cases are. The first revision puts "Old text" on page one. The update rewrites object 4, so reading only the first revision would show in the output. In the table-then-stream case, the update also moves the Pages dictionary into an object stream. The engine then has to let the newer compressed entry override the older entry in the table. The /Prev chain crosses section kinds in both directions, and /Size stays at 12 to cover objects 10 and 11.

The test asserts that got.ok is true, printing the log on failure, and that the text equals the reference exactly. It checks no intermediate structure. That keeps the test tied to user-visible behaviour, so the loader can change internally without the test breaking.